The Bumper class keeps its rigging, units and configuration as plain ints. Callers have to remember that 0 means dual point and 1 means single point, and that 0 means flown for configuration. Nothing stops code from passing a units value where a rigging value belongs, or passing an out-of-range number. The venue reader, the environment and the tests all rely on these magic numbers. I want these three settings to have named, type-checked values throughout the model. Mixing them up should then fail to compile, and the code should say what it means.

Today Bumper stores rigging_, units_ and configuration_ as ints. SetRigging(int) compares against the literal 1 to decide whether to level the bumper by setting the angle to 0 degrees. SetAngle also returns early when rigging_ == 1. CacheGeometry compares units_ against kMetric to pick metric or inch dimensions. HoleLocation, FrontPin and BackPin test configuration_ == 0 to tell a flown bar from a stacked one. For the pins, that flag flips which side the cells hang from. The header comment is the only record of what 0 and 1 mean for rigging. These are the same ints the venue reader produces with ternaries like "? 1 : 0".

I'll give each setting its own scoped enum: RiggingCode (DualPoint, SinglePoint), UnitsCode (English, Metric) and ConfigurationCode (Flown, GroundStacked). A plain enum would still convert silently to int, and more named int constants would stay plain ints, so a units value could land in SetRigging. Scoped enums close that hole and keep each setting's values apart. In Bumper the change is mechanical: swap the literals for the enumerators. The behaviour must stay exactly the same. SinglePoint still levels the bumper and blocks SetAngle, while ForceAngle still ignores rigging. Metric still takes scale 1 and English takes 12. Flown still flips the pin offsets and the across-offset sign. The member defaults should keep today's zero meanings: Flown, DualPoint and English.

Several callers have to change too. The header's getters and setters, including the int overload of location_.ConvertUnits, which probably needs to take UnitsCode. The venue file reader's ternaries, Environment::SetUnits, and LineArray's SetConfiguration, which needs a look. The test helpers need updating as well. Pin style and brand probably get the same treatment in the same pass. Tests should pin down three things. A default Bumper reports DualPoint, English and Flown. SetRigging(SinglePoint) zeroes the angle and makes SetAngle a no-op. Metric and English hole and pin positions come out unchanged for both configurations.